The dataset's editing code (posting inserted and changed rows, deleting rows) and Open call SQLite directly. They build SQL text, bind values, step statements and manage save points themselves. This ties every query object to one database engine and spreads engine details across the dataset layer.

Editing and opening should go through the storage engine that the connection owns. The dataset keeps its current behaviour and error messages. That includes undoing a keyless update or delete that matched more than one row. It also includes reading back keys and defaults after an insert. The backend details then sit in one place.

Today `WritePending` and `Delete` each take a raw `sqlite3*` from `FConnection->Handle()` and throw the closed-connection error when it is missing. For an insert, the code builds `InsertSql` from the changed and all column origins and binds the pending values by position. It steps once to read back the stored row with its new key and defaults. For an update, the code binds the changed values and then the original values of the match columns. It counts rows by stepping and keeps the first returned row. A keyless update or delete runs inside a local `TSavepoint`. If more than one row is touched, the destructor rolls back when the "Too many rows" exception leaves scope. `Delete` counts rows with `sqlite3_changes`. `Open` does its own parameter binding and row fetching in the same direct style.

I want the query to hand the engine the facts of a write and get back the result. For an insert, those facts are the target, the changed origins, the values and all origins, and the engine returns the stored row. For updates and deletes, I describe the write in one record: target, changed origins and values, match origins and original values, and whether matching is by key. The engine returns the number of rows touched, and for an update also the stored values of the changed columns. `Engine()` becomes the one place that throws `ClosedText()`. The error text and the by-key rule for deletes stay in the query. Those are dataset semantics, not engine ones.

The subtle part is the save point. Right now the rollback depends on the exception being thrown while `TSavepoint` is still alive. Once the engine returns a count and the query throws afterwards, nothing on the query's side can take the write back. So the engine itself has to undo a non-key write that touched more than one row before it returns that count. I could keep `TSavepoint` in the query and expose a handle, but that keeps SQLite in the dataset, which is exactly what I'm removing. Passing `ByKey` tells the engine when that guard is needed.

There are edge cases in what comes back. If an insert yields a row of the wrong width, for example because the engine cannot read back the row, I fall back to the pending values, as the old code did when nothing was returned. For an update, any changed column beyond the returned values also takes its pending value. Only changed columns take written values; the rest keep what was read. A by-key delete that matches nothing still counts as success, because another program deleted the row first.

Other parts move the same way. `Open` should pass parameter names and values to the engine's select and receive rows, columns and table description. The statement headers and `sqlite3.h` drop out of both files. The Turkish LIKE folding probably needs to be callable outside its SQLite registration for the engine's use, so I expose the per-character fold. Whether the connection's `Engine()` exists and is wired up properly still needs a check.

Tests should pin down several behaviours. An insert must pick up generated keys and column defaults. A keyless update matching duplicate rows must raise "Too many rows were affected by update" and leave both rows unchanged. The same must hold for a keyless delete. A stale keyless update must raise "Row cannot be located for updating". A by-key delete of an already vanished row must succeed and drop the row locally. Editing on a closed connection must raise the closed error.